When tdbgc strips a module with objcopy before appending the TRACEDBG section, the result carries the time objcopy ran, not the link's COFF time stamp. So stripping the same link twice gives two different files, and the module no longer matches what the linker produced. The stripped image should keep the linker's time stamp, so that builds are reproducible.

At present the stripped path in main runs objcopy, reads the output back into base and hands it straight to AppendPeSection. objcopy puts the current clock into the COFF header's TimeDateStamp of every PE image it writes, so each strip of one link differs. My plan is to copy the four-byte TimeDateStamp from the linked image into the stripped one right after reading it back. The field sits 4 bytes past the COFF file header, after Machine and NumberOfSections. I'll find that header in each image through TTracePeImage::Read with TPeLayout::File rather than hard-coding an offset, because the two files can be laid out differently. If either image isn't a PE, it throws std::runtime_error. I don't touch the checksum here: AppendPeSection recomputes it afterwards anyway.

The test should build a linked image with stamp 0 and a stripped image holding a clock value, for both 32- and 64-bit. The stripped image should end up byte-for-byte equal to itself with only those four bytes at 0x48 zeroed, which proves nothing else moves. It should also check that a zero-filled buffer throws.